The holder dialog tests need to cover a failed save: the database quietly ignores the insert or update, or the holder was deleted while the dialog was open. The shared booking test helpers build their own database snapshot and install and drop SQL triggers by hand. That should live in one place, so every test fakes database failures and compares database state the same way.

Right now the helper file does its own work. snapshot runs three selects, on Account, Detail and Transfer ordered by ID, through db.dm().select, joins the first eight columns of each row with pipes, and ends each table with "--". failBalanceUpdates creates a temp trigger named boom that aborts every Account update, and allowBalanceUpdates drops temp.boom. The new holder-dialog test needs the same kind of snapshot and a trigger that skips the write instead of aborting it. Copying the SQL a second time would let the two versions drift apart.

So I'm moving that logic onto TestDb: a snapshot() method, addTrigger(table, event, effect) with a TriggerEffect that can be Fail or Skip, and dropTrigger(table, event). The helpers just forward to these, and the QSqlQuery include goes away. TestDb's snapshot should keep the same tables, order and format so the existing comparisons still hold. Trigger names probably have to come from the table and event, so dropTrigger can find the one to remove. The existing balance-failure tests should behave exactly as before, and the new test checks that a failed save leaves the snapshot unchanged.